With a language pack in use, the simulator's course menu and window title do not show a user course's English name the way the command-line course listing does. Both should name every course the same way in the language in use, so users see consistent names.

Today `loadCourses` and `updateTitle` pass only the course's `name` string into `courseName`. Given only that string, `courseName` cannot tell whether the course is a user course, and it cannot reach `englishName`. So the simulator probably always shows the stored name for user courses. The command-line side is being aligned on the same rule. There, `nameInUse` now keys on `stringPackInUse()` instead of a locale id, and returns `englishName` for a user course (`userEntry >= 0`) when a pack is in use and that name is non-empty.

I'll pass the whole `CourseRecord` to `courseName`, so the choice lives in one place. The alternative is to pick the name at each call site, which would copy the rule into two spots. `courseName` itself needs its signature and body updated, and any other callers need a look.

Edge cases:
- A user course with an empty `englishName` should still fall back to `name`.
- Shipped courses should keep their pack-translated names.

A test should pin down the menu and title text for a user course with a pack in use and without one, plus the empty-English-name fallback.